Several of the document modules each carry their own private copy of the same two small helpers: one records an error into an optional out-parameter and returns false, the other reports why a recordset could not be opened. They are declared with different signatures: some take the connection by reference, some by pointer, and one takes an extra recordset. The "Connessione nulla!" error is also spelled out by hand at every early return. I want one shared definition used by all these modules, so the error texts stay identical everywhere and future fixes happen in one place.

In this file an anonymous namespace defines `fallito`, which copies the cause into `errore` when it is non-null and returns false, and `causaDi(ADOjet_Conn &)`, which returns `lastError()` or falls back to "Recordset non disponibile". `AggiornaMovimentoRiga` and `EliminaMovimentoRiga` call it as `causaDi(*ado)` after `RSLock` or `RSDeleteReady` returns nothing. They also build `Errore(0, "Connessione nulla!")` inline when `Generale::ado()` is null. Near-identical copies live in the other modules. One takes a pointer and returns the null-connection error itself. Another also accepts a recordset and prefers its `lastError()` when that is valid. `CalcolaTotaliDocumento` repeats the fallback expression inline.

I will move these into one shared place in `modDocumenti`: `fallito`, `causaDi` taking an `ADOjet_Conn *`, and a small function that returns the null-connection error. I'll choose the pointer form because two copies already use it and can answer for a null connection themselves. Callers then pass `ado` as they hold it, and the reference variant's dereference goes away. Keeping per-file copies and only aligning them would leave the drift that produced three signatures in the first place. The shared definitions have to be `inline` or live in a single translation unit. Every local copy must go in the same step, or an unqualified call inside `modDocumenti` could become ambiguous or collide at link time.

This file's anonymous namespace ends up empty, so I'll remove it. In the module that keeps `conta` and `cancella` local, the namespace stays but loses the helpers. `cancella` still prefers `rs->lastError()` when a recordset exists but is not open, and I'll keep that. The module whose `causaDi` took an optional recordset needs a look. Either the shared version keeps that parameter, or its call sites must pick the recordset error themselves, so that a valid recordset error still wins over the connection's.

A test should pin down four behaviours. A null connection yields "Connessione nulla!". A failed open with no connection error yields "Recordset non disponibile". A null `errore` pointer is tolerated. `fallito` always returns false. It would also help to drive `AggiornaMovimentoRiga` and `EliminaMovimentoRiga` with no connection and check they return false with that exact message.